Today, when the scratch file dummy.lin in a VEXLORN MD run is named as a device such as /dev/full, the run goes ahead and dies later with run-time failure 38 while writing. The run writes that file and then reads it back, so no device can stand in for it. The run should refuse at the start with a clear message and an abnormal stop, before it writes anything.

In the DevFullNamedAsAnOutput case table, every output named as /dev/full now expects status 166 and a run-time failure 38 message on the error stream. That includes dummy.lin for VEXLORN_MD. For most outputs this is fair, because a write-only target that fills up is a genuine write failure. dummy.lin is different. The run reads back what it wrote, so even a device that accepts writes could never return the data. The MD run has to check, before the open, that the scratch name is a regular file (or does not exist yet). If it is not, it prints "*** The scratch file dummy.lin is a device, not a regular file: the run writes it and reads it back." followed by "Abnormal VEXLORN STOP" and exits with status 1.

The other rows in the table stay as they are. The test should pin down the exact stdout text, an empty error stream, and status 1. Related tests now expect a refused run to leave no report or output behind, so this check probably has to run before any file is created. That still needs a look in the MD start-up code.